When a page renderer reports how many pages a PDF has, that number is believed as it stands. A renderer gone wrong can claim billions of pages, and the process then waits on it and sizes its bookkeeping to that claim. The renderer's count should be checked against the pages the PDF itself holds, so that a renderer claiming more is ended at once and every page is noted as not drawn.

Today the renderer's first line is the only source for the page count. `Answers::counted` takes any non-negative number and at once calls `done.assign(size_t(pages), false)`, so a reply of "2147483647" sets up a huge vector and waits for pages that will never come. I need an independent count. This file already opens PDFs with QPDF to pull out pictures, so I'm adding `PDFPictures::pageCount(path)`, declared in the header. It returns the size of `getAllPages()`, capped at INT_MAX, which is why `<climits>` is needed. It returns nullopt when the path is not a file or QPDF throws, and warnings are suppressed.

On the caller's side, `Answers` now takes the PDF path and reads the count once. If QPDF fails it falls back to a bound taken from the file size divided by 32, so a PDF that QPDF can't read but poppler can still gets drawn. A count above that bound returns false, which ends the renderer. Tests should cover a count far larger than the PDF holds and one that is only one page too many, with all pages noted and no long wait.